Saving a file in place hangs forever when another program keeps the file locked. The current wait for another in-place save of the same file has no limit, so one process that never lets go blocks every later save of that file. The save should still take turns with a real concurrent save, but if the file stays held for too long it should give up and report the file as busy instead of hanging.

Right now WriteInPlace opens the target and calls flock with LOCK_EX in a loop that only repeats on EINTR. That blocks until the lock is granted. It works when two of our own saves take turns. But any other holder of an exclusive flock that never releases it leaves the save stuck with no way out. A blocking flock cannot carry a timeout, and signals or alarms are awkward in a noexcept library routine. So I poll instead: try LOCK_EX | LOCK_NB, stop when it succeeds or when errno is something other than EWOULDBLOCK, which keeps the existing "no such locks, don't wait" behaviour. Otherwise I sleep for a short interval and try again. Once the accumulated wait reaches the limit, I close the descriptor and return EBUSY. The wait limit and the poll interval become named constants.

The existing test detects waiting by looking for a blocked entry in /proc/locks. A polling save never shows up there, so the test has to change. It should check that the child has the file open under /proc/<pid>/fd, then check that it has still not finished after a short pause. The child should also close its inherited copy of the parent's locked descriptor, so that the lock stays with the parent.